On the grab screen, an order's tip appears in the red band across the card's top right corner. That band is always 110 × 20, and its text is cut with "…" to what the card shows of it. This works for "小费:10.00元", but a 100- or 1000-yuan tip gets cut, and the amount is the one thing a courier must read whole. Tips of any size should show in full. The band should stay in its corner clear of the rows' text, and a reused card showing a live-in answer or a short tip should go back to the usual corner band.

Today the cell builds the ribbon once. It is a view of ribbonLength by ribbonBand, turned 45 degrees, with its centre set at a fixed inset from the card's top right corner. The label inside gets a fixed width: the band's middle line that the card shows, less 5.5 points of glyph reach at each end. Every text therefore has the same room. A live-in answer cut with "…" is fine. A tip is supposed to show whole, and the existing test only passes because its one tip, "小费:10.00元", fits. "小费:100.00元" is already wider than that line, so the amount would be cut.

The fix belongs in the cell. When the ribbon carries an amount, the band's inset should be taken from the text's measured width: half of it plus the glyph reach, or the current inset if that is larger. From that the band's length and the label's frame follow. This moves the band further in and lengthens it only when needed. I thought about a smaller font for long tips or allowing a cut, but neither keeps the amount whole and readable at the same 13-point bold. Lengthening every band to fit the biggest tip would shift live-in answers for no reason. So setRibbon probably needs to know whether the text must show whole. The placement math moves into one routine that runs both at build and on every fill.

Reuse is the edge case that worries me most. The placement routine resets bounds, centre and the label frame on every call, and placing with zero width falls back to the corner geometry. So a card that last showed "小费:1000.00元" and is then filled with a live-in order should come back to exactly the old 110 × 20 band and frame. The reuse test should pin this. It records the corner frame first, then refreshes with a 1000 tip and checks the same card's band is wider than 110. Next it refreshes with a live-in order and expects both the 110 × 20 size and the recorded frame again.

The long-text test should grow from five sections to nine. The new sections are a 100 tip, a 1000 tip on an order with a long service type and field, and two more live-in orders placed after them, so that cells reused from wider tips get checked too. The three tip strings go into a set. expectWholeOrCut accepts any of them, and each tip's shown text must equal it exactly. The 110 × 20 size is asserted for every ribbon except the two longer tips. The test still runs on both 320 and 414 point screens.

The check that the band covers no row's value needs a change. It samples points across the whole label area of each row, but a lengthened band now reaches further in and can cross a label's empty right end beside a short value. I'll stop the sampling at the width TextMeasure gives for the content's text, capped at the area's right edge. That pins what matters, the visible text, and it needs std::min, so I'll include <algorithm>.

The existing checks stay in place. The glyphs within 5.5 points of the band's middle must lie on the card, and a cut live-in answer must end in "…". These now also run for the lengthened bands, to check that the moved centre keeps the text inside the card.